The kitchen order ticket print works out its own lines. It picks which KOT the ticket is for: the MKOT entered on the line, or else the bill's highest KOT. It takes the bill lines of that KOT, builds the "series-number/kot" heading, and flags each printed line. All of this is private to this one report, so any other kitchen ticket or KOT print has to repeat it and can drift. I want one shared definition of the current KOT's lines, its number and the printed flag. This report's tickets must come out exactly as they do today.

Today REPO062 does the line selection inside one areas::Keep on tbill. It clears the filter, sets natural order and walks the table. For every live record it collects the record number and its KOT. It picks the KOT with currentKot: MKOT when it is numeric and at least 1, else the highest KOT found. It then takes the BIC, BGQ and BQY of the matching records, and the BBN of the first one as the bill key. ticketNumber builds H005 from MBTI, or from the first letter of the bill key when MBTI is empty. It looks that letter up in the code book under "8" and appends MBNK and the KOT. After each detail line, the loop reopens tbill, locks the record, sets PFLAG to "A", commits and unlocks.

None of that is specific to this format's layout. It is the meaning of "the current KOT ticket". Any other kitchen print needs the same selection, number and printed flag. So I am moving it into a shared print/kot module. It will have currentKotLines returning a KotTicket with its KotLine entries (rec, item, waiter, qty), kotTicketNumber taking that ticket, and markKotPrinted taking a record number. I could instead make the two static helpers here non-static. But the line gathering and the flag writing would still be inlined in the report, and those are the parts most likely to be copied wrongly. The report keeps its own TicketLine because it adds the stock group, so I just copy the shared lines into it.

The ticket is now read before the Keep block rather than inside it. So currentKotLines has to keep and restore the work area itself. It also has to clear the filter and use natural order as the old loop did, and skip deleted records. It must also carry the bill key and the KOT, so that kotTicketNumber can keep the BBN fallback when MBTI is empty. I need to check that it yields no lines, not an error, when tbill cannot be selected, matching the old guarded path. markKotPrinted must likewise save and restore the area. It must lock, write "A" to PFLAG, commit and unlock, because it runs in the middle of the detail loop while the frame's area matters. The stock-group pass still selects tbill inside its own Keep, and that stays as it is.

The edge cases to keep are these. When MKOT is absent, non-numeric or below 1, the ticket takes the highest KOT. When several lines share that KOT, all of them print and the others are untouched. An empty MBTI falls back to the bill key's first letter. The H005 text stays "name-number/kot".

Tests should pin the ticket's H005 text with MKOT set and with it unset. They should check that only the current KOT's lines appear as details, and that exactly those records end with PFLAG "A" while other KOTs' lines keep their flag. Finally they should confirm that the selected area is unchanged after printing.